When the log rows of an imported run are stored but the audit entry that records them (the new-project entry or the operator's audit line) cannot be written, the whole import is rolled back. The user is then told only "数据保存失败！". That is the same message shown when the Parameters insert itself fails. They cannot tell that the data was fine and the run was refused because it could not be recorded, and they never see the database's reason. The import should report this case as its own failure and quote the database's reason.

Today `save` runs `storeRows`, then inserts the Parameters records, then calls `ParametersChannel::auditNewProjects` and optionally `Tool::appendAuditLog`, all inside `Tool::runInTransaction`. If either audit step fails, the lambda sets `Failure::ParametersInsert` and returns false, so the run is rolled back. After the transaction, a failed commit with no failure recorded also becomes `ParametersInsert`. `failureText` therefore says "数据保存失败！" for three different things: a bad insert, a refused audit entry and a failed commit after everything went in. Other dialogs in the project are being taught to say "stored but could not be recorded, so taken back" through `AuditedChange::refuse`. This import should say the same.

I'm adding a `Failure::Unrecorded` value and a `m_unrecordedReason` member that holds `Tool::lastError()` at the moment of failure. `failureText` renders it with `AuditedChange::refusal`. A `rowsIn` flag is set only after all rows and records are in. A commit that fails after that point is also reported as `Unrecorded`, with the database's text. A commit that fails earlier stays `ParametersInsert`. I clear the reason before each transaction in `save` so a stale message cannot leak into the next attempt. I'm not folding this into `ParametersInsert` with extra text, because callers and tests should be able to tell the cases apart by the enum.

The existing data-driven test with a trigger on AuditLog has to expect `Unrecorded` instead of `ParametersInsert`. It should also check that `failureText` carries the trigger's "refused" message, while still confirming that nothing was kept and the older run survives.